The gateway that takes a slice of a sparse matrix does not compile when built with MATLAB's own mex.h, for example on macOS. There, mwIndex is a 64-bit type that differs from the fixed-width integer the kernels are instantiated for. It should build and behave the same under Octave and under MATLAB.

Right now this module reads the sparse row and column indices as const hostindex* straight from mxGetIr and mxGetJc. It then calls cscslice_count<hostindex> with them. That only works while hostindex is exactly mwIndex. In the header, the Octave/own-mex.h branch is about to stop typedef'ing hostindex as mwIndex. Instead it maps mwIndex to the fixed-width integer of the same width (and, at 64 bits, the same signedness; any 32-bit type becomes int32_t), because the kernels are instantiated only for int32_t, int64_t and uint64_t. On a MATLAB host, mwIndex may be size_t. On macOS size_t is unsigned long, a different type from uint64_t (unsigned long long), so the implicit pointer conversion fails.

I use reinterpret_cast on the two pointers rather than instantiating the kernels for mwIndex as well. The header's static_assert guarantees the widths match, and the only reason for the cast is a different type name (or, for an unsigned 32-bit mwIndex, a different signedness). Other gateways that read Ir/Jc probably need the same cast and should get a look. A test should build under both hosts and check the counts and values of a slice against a known sparse matrix.